Fastest-time leaderboards on the local game service rank the slowest times first unless someone explicitly sets their order. The shell should set those boards to lower-is-better from its configuration when it starts, so rankings are right from the first report.

The header declares LocalGameService_SetBoardOrder(identifier, lowerIsBetter). Its comment says only that higher is better unless a board is set lower. Nothing says who sets a board's order or when. A time board whose order nobody sets therefore keeps the higher-is-better default, and its best-first ranking puts the slowest run on top. Another option the code suggests is to carry the order with each score report. I prefer not to: the order belongs to the board's set-up on the service, and a single report should not be able to flip it. So the shell, as it starts, should read the boards its configuration names and set each one lower. I also mean to state that contract in the comment beside SetBoardOrder.

Orders are kept in the service's state alongside boards and achievements, so setting them again at every start is probably harmless. I still need to check that. I also need to work out what happens when the configuration names a board the service has never seen. The shell start-up code and the configuration format still need a look. A test should check two things. A board named in the configuration ranks its lowest score first right after start-up. A board not named there keeps the higher-is-better order.